Three of the water-effect tests for the in-game painter each build the same 64 by 64 map by hand. They size the map, set every cell to one terrain class and bump the change count, copied almost word for word, and only the terrain class differs. This makes the tests harder to read, because the setup hides what each test is really about. It also makes it easy for the copies to drift apart. I want the map setup written once and shared, with each test stating only which terrain class fills its map. What the tests check should not change.

Right now the_water_moves_one_step_per_frame_and_only_while_drawn, the_water_steps_only_while_a_water_cell_lies_in_the_view and the_water_is_renewed_at_its_own_pace_and_not_at_every_frame each take rig.session->mapStore. Each calls setSize(64, 64), loops y and x from 0 to under 64 calling setTerrainAt with terrainWord of a fixed class, then calls incrementChangeCount. The first two fill with class 2 (land, judging by the comment about land around the view). The third fills with class 0. The block is five lines of pure noise in each test, and the second copy is nested one level deeper inside a scope.

I'll add a small helper in the file's anonymous namespace, next to textureOf, that takes a MapStore reference and the terrain class. It repeats exactly the same steps: set the size, fill every cell, increment the change count. Making the class a parameter is enough, since it is the only thing that varies. I'm keeping the size fixed at 64 and not parameterising it, because every caller uses 64 and an unused knob would add nothing. Taking the MapStore rather than the rig keeps the helper narrow and matches how each test already holds `map`. The order matters: incrementChangeCount has to come after the cells are written, as it does now, so the painter sees the new terrain. The helper keeps that order.

No other code needs to change, and no new test is needed, since this is a pure refactor. Success means the three tests behave the same as before. The existing assertions on waterGeneration, on where cells were drawn and on the renewal timing are what pin that down. I'll run them to confirm the fill still happens before rig.lookAt(32, 32) in each test.